When the DIN 4108-2 assessment uses automated shading, the PDF report does not tell the reader what each window's blind actually did in the run. A pitched roof window is a good example: it closes at the horizontal threshold, 300 W/m² for a residential building, because it is flatter than 45°. The report should list every outside window with its z value and the rule that closed it, in both English and German. It should also show the degree hours of the same run in the verdict, so a reader can check that the printed sun protection is the one the run applied.

Today the report describes sun protection only through the room's shading control model, as one general "Shading:" row. It gives no per-window view, so nothing ties the text to what the run does for each window. That matters most for inclined windows, where the threshold depends on both orientation and inclination. A window with β 40° is treated as horizontal, and a reader of the PDF cannot see that. The per-window text has to come from the rule the run itself uses, RM::WindowShading, and not from a second reading of the settings.

The per-window rows and the rule-level unit test across modes, orientations and inclinations live elsewhere. Here I want one end-to-end check on a real project. I will copy RoofRoom_DIN.rmxml from the caldoryne-cli test data, load it, run it, and then open the report. The roof window in wall 1 (ϕ 180°, β 40°, z 0.75) must read "closed above 300 W/m2" with the "flatter than 45°: as horizontal" note. The gable window in wall 0 (ϕ 270°, β 90°, z 0.30) must read "closed above 300 W/m2" without that note.

To show the blind really closed, I read m_overTemperatureHours from the output manager. I expect it below 17000, since the project comes to 17,847.4 Kh/a without the blind. The verdict line must then carry the same figure, rounded with qRound, as "… N > 1200 Kh/a". That way the report and the run are tied to the same number, rather than to a constant I copied into the test.

The PDF text comes from pdftotext, which is not exact. Spaces can turn into line breaks or runs of white space. The "2" of W/m² is a superscript and may come out with no space or with some space before it. So I escape each expected sentence for use as a regular expression, turn every space into \s+, and let "W/m" and "2" be joined by \s*. The labels contain ϕ, β and °, so the expected strings are built from UTF-8. German needs its own strings with decimal commas (z = 0,75), "über", and "Nachweis nicht erfüllt!". I switch languages through QtExt::LanguageHandler for each case. Afterwards I must set the translator back to "en", or the German translator would leak into any test that runs later.

Each language gets a SCOPED_TRACE so a failure names the language. When the roof line is missing, the test prints the whole report text, which makes whitespace surprises easy to find. I also check that the report includes the results section, because the verdict line depends on it.